The container reader can't find its index in a setup that has been Authenticode-signed afterwards. The appended certificate table moves the end of the file. Reading should still work when the file ends in a proper certificate table. The reader should also report whether the file is signed, so signed stubs can be rejected when packing.

Today the container is located from the end of the file. A signed setup ends with its certificate table, placed at a multiple of 8 after zero padding, so the trailer is no longer last. I need the reader tests to produce PE images whose security entry names a table of a chosen position and size. The test helpers write a stub passed to WriteSetup as is. So I'm adding a PeStub helper that builds the headers through the optional header. It writes MZ, e_lfanew 0x40, the PE signature, an optional header size of 240, and the magic. The data directory count (16) sits just before the directories, and entry 4 holds the start and size. Directories start at 0x58+112 for 0x20B and 0x58+96 otherwise.

Tests build the file with a placeholder stub whose security entry is zero first, then overwrite the header once the table start is known. The cases should pin down several things. Padding of 0, 3 and 7 bytes is accepted. A 32-bit image is accepted. Eight bytes of padding, non-zero padding, a table that ends before or after the file's end, and an unknown magic are all rejected. Unsigned PE images and files with no PE header must still read, and must report that they are not signed.